When the stored "Settings" or "Window" value in the user profile has the wrong length, the viewer quietly treats it as missing. At its next save it overwrites the value and loses whatever was there, including the file list that other viewers stored. A value longer than expected is even taken as valid. Saving is also split into separate writes, so settings, file list and window placement can end up out of step. Wanted: a damaged value is never lost unseen, the stored file list is still merged in, and the viewer's state is saved as one consistent step.

Right now `QueryFixed` accepts a value if it has at least `size` bytes, and a shorter one counts as absent. A longer "Settings" or "Window" value therefore decodes as though its first bytes were the record, and fields nobody wrote get trusted. A shorter value is dropped. In `SaveSettingsAndFilelist`, a dropped "Settings" makes `ReadSettings` return nothing, or fall back to the legacy record, so the merge step either skips the stored file list or reads it with a length that does not fit it. The history another viewer stored is then overwritten without being merged. Settings and the file list go through separate `WriteFilelist`/`WriteSettings` calls, and "Window" is written by its own routine, so one save is not one step for other viewers.

I want `QueryFixed` to query the size first and accept only an exact match. When a value this viewer will replace has another length, it should call `PrfKeepProfileCopy` before returning nothing, so the damaged profile survives somewhere a person can look at it. The legacy record is never replaced, so it gets no copy. Recovering the file list needs its own entry point, `ReadStoredFilelist`. When "Settings" has the wrong length, the recorded length cannot be trusted, so it reads the whole list (0xFFFFFFFF), since the list marks its own end. Otherwise it uses the record's `filelistLength`, and with no record it returns nothing. The earlier release's record probably carries no list length, but I still need to check what `SettingsFromLegacy` puts there.

For saving, I encode the file list into memory rather than writing it straight away. If the list would exceed 0xFFFFFFFF bytes, or encoding throws `bad_alloc`, I clear it, because the settings and placement are still worth keeping. `filelistLength` then comes from the encoded size. The window record becomes an optional parameter, so the whole state goes out as one replacement under the lock. That means splitting a `QueryWindowPlacement` out of the existing window-storing routine, so the exit path can pass the placement in. Those callers need updating. The return value changes meaning to "nothing could be written".

Tests should cover these cases. A "Settings" value that is too short and one that is too long each count as absent, trigger exactly one kept copy, and still have their stored list merged in full. A too-long "Window" is now rejected and copied. A legacy-only profile makes no copy and merges no list. A save that includes a window writes all three values consistently, and a list over the limit or hitting `bad_alloc` still stores the settings with a zero length.